User-facing text such as error prompts, dialog titles, busy captions and tooltips is typed inline as literals throughout the UI and command code. Gather it in one place so the wording can be reviewed, kept consistent and later translated, without changing any text users see today.

In the browse dialog, onDrive1Change reports a drive error other than kDeviceUnavailable or kDiskNotReady with an inline "Unrecoverable error: " prefix on error.text and the title "PLEASE COPY DOWN:". retryDisk asks "Please check the disk. Try Again?" with no title. The other dialogs, the application's exception handler, the meter tooltip, the busy window and the file and selection commands each carry their own literals in the same way. One example is the "Quorvel" title, which is typed twice. That scattering is the problem. Nobody can see all the wording at once, and any change has to hunt through many files.

I'll have these call sites read named constants from one shared messages header, and this file includes it. I'm not wrapping the strings in tr() yet, because a constant per message gives the catalogue in one step and keeps the behaviour as it is. The wording has to stay the same character for character, including the trailing space after "Unrecoverable error: " before error.text is appended. A test should check that these prompts and titles compare equal to today's literals.